When text is pasted into a dialog field in a terminal that wraps pastes in bracketed-paste markers, the markers are thrown away but the text between them comes in as ordinary keystrokes. Tabs and line breaks in the clipboard then act as dialog keys, probably moving focus or closing the dialog, and the dialog never learns that a paste happened. A paste should arrive as one piece of text. The dialog should see it first, for example to spread pasted coordinates over several fields. Whatever it does not take should go in at the caret as a single line.

Today ReadAfterEscape returns only a KeyPress. After "Esc [", and an optional second '[', it hands the rest to SwallowSequence. That function reads parameter and intermediate characters up to a final one, gives back anything that cannot belong, and returns nothing. The paste start "Esc [ 2 0 0 ~" is therefore swallowed as an unknown sequence, and Key::None comes back. The pasted characters then come through the normal key path one at a time, and a '\r' or '\t' inside them is indistinguishable from a real Enter or Tab. The closing "Esc [ 2 0 1 ~" is swallowed again. Nothing is typed from the markers, but nothing keeps the paste together either.

The smallest hook is to have SwallowSequence return the characters it consumed, including the final one when present, and to compare that against "200~". The existing callers that ignore the result keep working. When the start marker matches, I read on in a new ReadPaste until "Esc [ 201~". ReadAfterEscape needs a richer result for this. An EscapeRead carries the key plus an optional paste text, and the key is empty when there is a paste. I prefer this over feeding the text back as synthetic key presses, because the whole point is that line breaks and tabs must not become dialog keys.

Inside the paste I read with waiting, so the loop ends either at the end marker or when nothing more comes within the escape delay. A paste whose end never arrives keeps what came. Function keys that ncurses matched are dropped. An Esc is followed by a check for '[' and then a SwallowSequence. If that spells "201~" the paste ends. Otherwise the character after the Esc is given back and the Esc itself is dropped. I keep text to 4096 characters and read and discard the rest, so a huge paste cannot grow memory without bound while the terminal still gets drained. A bare "[201~" with no start marker must not produce a paste.

Around this, several other pieces change. The header gains the EscapeRead type. TerminalInput gains a Paste kind and a pasted string, which TerminalKeyboard::Read fills when the escape read carries a paste. The terminal backend's modal loop passes it to a HandlePaste. HandlePaste offers the text to the focused edit field's dialog through UserInput::OfferPaste. If the dialog declines, it inserts the first line at the caret, with control characters turned into spaces and any marked text replaced.

For parity, the Windows side should route WM_PASTE on edit fields through the same paste event before the field's own procedure handles it. Subclassing each edit control is probably the simplest way to do that. I also still need to check that the terminal actually switches bracketed-paste mode on.

Tests should pin down several things. A full paste with '\r' inside must come back whole, with Key::None, and leave the character after the end marker unread. A stray Esc inside the text must be dropped. A cut-off paste must end with what came. A lone "[201~" must yield no paste. On the dialog side, I want a test showing the offer comes first and a taken paste changes nothing. Another should show that an untaken paste is truncated at the first line break, has tabs turned into spaces, and lands at the caret.